When the shell prints a form, a list view with many columns produces rows wider than the terminal, and they wrap into an unreadable mess. The text form output should fit the actual width of the user's terminal window, including after it is resized.

Today FormText lays out list views with no idea of the screen width, so wide tables run past the edge. The form text now takes a width, and the terminal interface gets a virtual Columns() that defaults to 0, meaning unlimited. Here I make the edit-line terminal report a real width. I ask the tty with ioctl TIOCGWINSZ on STDOUT_FILENO on each call, not once at startup, so a resized window is honoured. If that fails or returns a zero width, as it does when output is piped, I fall back to a positive COLUMNS value from the environment, and then to 80.

I need to add the sys/ioctl.h and unistd.h includes. The header comment should describe the fallback order. Automatic tests can't easily control ioctl. The stream terminal's columns argument probably covers the layout tests, but a test could still check that a non-positive COLUMNS value is ignored.